A budget row's stored analysis lines (INOB) can only be priced. They cannot be read, so a line editor cannot show a work row's lines the way it shows a catalogue concept's. Also, when INOB fails to open, the failure is not kept anywhere and the engine keeps using the broken table.

Today priceWorkRow opens INOB lazily, reads the row's lines with readLines, makes them contiguous and prices them. Reading and pricing are fused, so a caller that wants the raw lines, such as a loader that turns a budget row's INOB lines into edited lines, has to go around the engine. On an open failure the function returns an empty split but leaves workLines_ set to the unopened table. Every later call then skips the open and reads from it, and the failure never reaches openStatus_. That is probably what WorkPricing reports through openStatus().

I will move the open-and-read into a public workRowLines(row) that returns the stored lines in order. On failure it records the status in openStatus_ only while that is still ok, so the first error is kept, resets workLines_ so the next call retries, and returns no lines. priceWorkRow becomes contiguous plus priceLines over those lines, so pricing is unchanged. The header needs the declaration. Tests should cover that a failed open yields zero cost and a recorded status, and that the lines come back unchanged and in line order.